The shared log file grows without limit. A flood of lines, such as a peer's list of names touched again and again, can fill the disk. The log should stay within a bounded size. When it fills, the full log should become a single older copy beside it, replacing any earlier copy, and a fresh log should start with its usual header. The newest lines must always be in the current log.

Today writeLines appends to the log, either through the held-open file or by opening it, and nothing ever checks its size. I want a size cap on the logging class, with a setter so tests can use a small cap. Before each write, a capSize step decides whether the log must be moved aside. Calling stat on every line would be costly, so I estimate each line's bytes from above: its characters plus 24 for the number, time and line end. I only ask the file for its real size when the running count, added to the estimate for the new lines, could pass the cap, or when the log is not the one last sized. When the file's real size with the new lines really is over, I release the held file on the program thread and rename the log to "<log>.old", which replaces any older copy. Then writeLines is told to start a new log, as deleteFirst already does, so the header is written.

There are edge cases. If the rename fails, the log keeps growing. If the path is not a regular file, or is empty, I leave it alone. After a rename I clear securedPath_ so the new file is made owner-only again. I also reset the count to a header allowance plus the new lines. The test should cover both single lines and bursts. It should check that exactly one ".old" file exists and that both files stay within the cap and start with the header. It should also check that the last line is the newest one and that the new log's mode is 0600.